When the program runs from the command line, it does not read the saved settings, so the stored download directory is ignored. It only applies in the GUI. The command-line path should pick up the stored settings, with an explicit directory option still taking precedence.

Today the command-line main builds a DownloadSession and at once applies parser overrides such as dirOption and skipCheckOption to session.Settings(). Nothing loads the persisted settings first, so sDownloadDir and the other fields keep their defaults unless passed on the command line. The GUI now loads them through a SettingsStore built from the settings, the skin and a callback that toggles the clipboard monitor. I want the same stored state here, but without a clipboard watcher. In a console run there is no frmMain, no ClipboardMonitor and no window to attach one to.

So I construct a temporary SettingsStore over session.Settings() and skin, pass nullptr as the monitor callback, and call LoadSettings() before the parser overrides run. That ordering matters: the --dir value must still win over the stored directory. I still need to check that SettingsStore tolerates a null callback when the stored monitor flag is set, probably by checking it before calling. A test should pin down that a stored directory is used when no dir option is given, that the option overrides it, and that loading with a null callback does not crash.